The queue test `KeepsOneSlotFreeAndWrapsAround` checks the same behaviour twice, with a 33-slot queue and a 5-slot one. That makes it longer and harder to read than it needs to be. Cut it to one compact case that still shows a full queue drops a push and that indices wrap.

Today the test builds a `PluginQueue<int>` of size 33 and fills it with 32 pushes. It checks that a 33rd push fails and that `ElementsAvailable` reports 32. It then pops all 32 in order and checks the queue is empty. After that it builds a size-5 queue, pushes 4, pops 3 and pushes again to force a wrap. The size-5 part already covers wrap-around but never checks the full-queue drop, which is why the large case seemed necessary.

I drop the 33-slot block and add the drop check to the small queue instead. After its four successful pushes, a push of 99 must fail, because one slot always stays free. That keeps the behaviour the test name promises in a single case. I lose the explicit `ElementsAvailable` assertions and the long in-order pop sequence. The rest of the small-queue case probably still checks order after the wrap, but I should look at it before relying on that.